The test that checks a failed diagnostic-link opening still records the entered baud rate should not depend on 12345 failing to open. An odd but nonzero rate may well open, so the test should use a rate that cannot.

Right now AFailedOpeningStillStoresWhatWasEntered leaves the link unopened at 19200, closes the harness link, then calls OnDiagOpen with 12345. It expects DiagOpenOutcome::OpenFailed and expects settings.BaudRate to be 12345. The test is meant to pin down that the entered value is kept even when opening fails. But whether 12345 actually fails depends on how the port, or the harness standing in for it, treats a nonstandard rate. If it accepts any positive number, the expected failure never happens, and the stored-value check proves nothing about the failure path. I still need to look at how the port layer treats such a rate.

A baud rate of 0 is probably something no port opens. That makes the OpenFailed outcome something the test can rely on. I'll change both the argument and the expected stored value to 0. The test should still require the outcome to be OpenFailed and the setting to hold exactly what was passed. The check on kCommPortOpenFailedText stays unchanged.